When the GUI test fixture cannot start the toolkit, for example when there is no X display, the setup assertion fails, but teardown still runs and dereferences a missing application object. This can crash the test run instead of reporting a clean failure. Teardown should do nothing when startup failed.

SetUp creates a wxApp instance and calls wxEntryStart. If that returns false, ASSERT_TRUE aborts SetUp, but gtest still calls TearDown. TearDown unconditionally calls wxTheApp->OnExit() and wxEntryCleanup(). After a failed start, wxTheApp is probably null or already torn down, so that call can crash. The whole binary then dies, and the useful "no X display?" message may be lost. The fixture has no record of whether startup succeeded.

I'll store the result of wxEntryStart in a member flag that defaults to false, assert on that flag, and return early from TearDown when it is false. Checking wxTheApp for null in TearDown would be more fragile, because the instance is set before wxEntryStart runs, so its state after a failure is unclear. The flag is a more direct signal. If CallOnInit fails after a successful start, cleanup still runs, which is correct. To test this, run the suite without a display and check that it reports an assertion failure and does not crash.